Printing or previewing from the Frames View ignores whatever paper size, orientation and printer the user chose in Print Setup, and it forgets choices made in its own print dialog. Both paths should share one session-wide printer configuration so choices carry over.

Right now CBannerView::OnFilePrint and OnFilePrintPreview each build a fresh local QPrinter. Meanwhile CBannerApp::OnFilePrintSetup lazily creates its own m_printer and hands it to QPageSetupDialog. So page setup, print and preview each work on a separate printer object. Settings from setup never reach the view, and a second print starts from defaults again. The fix is one printer for the session, owned by FramePrinting. It is created lazily on first use and reset through qAddPostRoutine so it goes away before Qt shuts down. The view and the app both go through FramePrinting::SessionPrinter(). I'm not keeping the printer on CBannerApp because the view would then need to reach into the app object. FramePrinting already sits between the two.

CBannerApp loses m_printer, its forward declaration and the QPrinter include, and picks up the FramePrinting header instead. The view just passes the shared reference to QPrintDialog and QPrintPreviewDialog. A test should check that a page setup change, such as orientation, shows up on the printer that the view's print and preview use. It should also check that repeated calls return the same object.